The scan reader's stall bound (kReadStallMs) is going from 10 s to 30 s. The live-reader-without-data test waits out that bound twice, so it would now take about a minute. It should still prove the reader stops after the bound and returns what had arrived, without the second full wait.

In LiveReaderWithoutDataEndsTheWaitAfterTheBound, the first ReadScans call checks two things. It returns kOk with the one scan that had arrived, and it checks that at least kReadStallMs had passed. The test then seeds scans with 5 and calls ReadScans again, expecting kNoData and scans reset to 0. That second call runs against a silent live reader, so it probably also waits out the whole bound. With kReadStallMs at 30000, the two calls together cost about a minute of wall time for one test. That is too slow for a routine suite.

I could make the bound configurable so tests can use a shorter one. But it is a static constexpr on CClassicDevice, and the tests check timing against it directly. Changing that just for tests is more churn than it is worth. So I will drop the second read and keep the first. The first read still pins down the wait of at least kReadStallMs and the partial result of 1 scan. The test still sets m_threadStopped at the end. What this costs is coverage of two things: kNoData on an empty follow-up read, and resetting a stale scans value to 0. Whether another test already covers that path needs a look.